The JACK MIDI output test that checks hits land on their frames is flaky on a loaded machine. The feeding test thread can be held back long enough that notes arrive late, so the test fails for reasons unrelated to frame placement. It should pass reliably without weakening what it checks.

Today the test in HitsLandOnTheirFramesAndEveryNoteEnds schedules the first hit 200 ms ahead. It sleeps until 46 ms before each hit's moment, matching the null output's latency, and only then calls out.Hit with the target time. AllNotesOff gets the same 46 ms lead before stop. The feeding thread is an ordinary one, though. If the machine is busy, the sleep can overshoot by tens of milliseconds, and a note reaches the port after its frame has passed. That tests the scheduler, not where the output places events.

I'll keep the structure but queue each event 100 ms ahead instead of 46 ms, and I'll push first out to 300 ms so the first hit still has its full lead. Setting the lead to exactly the output latency looks faithful to how the song clock behaves, but it leaves no slack. The comment should say the real clock uses the latency, 46 ms on the null output, and why the test uses more. The Xruns check and the recorder assertions stay as they are. What still needs a look is whether out.Hit accepts events queued further ahead than its latency without clamping them.